The project page and the project file dialogs need fixing in two ways. The open and save dialogs always start in a "Projects" folder under the program's install directory, which is often not writable and is not where users keep their data. They should start in the application's configured data location instead. The wall-system and comparison grids also use hard-coded pixel widths for their fixed columns, so headers get clipped or leave gaps at different font sizes. The name column should take up the spare width, and the numeric comparison columns should be right-aligned so they are easy to read.

Right now OpenProject passes programFolder() plus "/Projects" to chooseProjectFile as the starting directory. SaveProject passes programFolder() plus "/Projects/" with a trailing slash, so the save dialog can propose fileDialogName_ inside that folder. Both tie user data to the install directory. The project already has a data-location module, core/data_location.h, and I plan to use its ProjectsFolder() so the dialogs follow wherever data is configured to live. I'll check that ProjectsFolder() returns a path with no trailing separator, because I append '/' only in the save case. That keeps both call sites behaving as they do now. I also need to confirm whether it creates the folder or leaves that to the dialog.

For the grids, buildProjectPage reaches into each DataGrid's horizontal header by hand. It turns off last-section stretch, sets Fixed mode on the outer columns and Stretch on column 1, and pins widths of 70, 100 and 190. Those numbers ignore font metrics, which is the source of the clipping. DataGrid already wraps this kind of setup, so I'd rather express the intent with setStretchColumn(1) on both grids. I'll let the grid size the other columns itself, rather than repeating the header plumbing with new magic numbers. I'll check how setStretchColumn treats the other columns, so the WallID and Configured columns still fit their contents and don't collapse. The comparison grid's columns 2 through 4 hold numeric totals, so I'll set them to right-aligned and vertically centred with setColumnAlignment. That assumes the alignment applies to rows added later, not only to existing items, which I'll verify in DataGrid.

Keeping the per-header code inline in each form is the other route the current code suggests. But it spreads layout policy across forms and leaves the fixed widths in place, so moving it into DataGrid calls is cleaner. Once that header code is gone, the file may no longer need QHeaderView directly, but other code here could still use it, so I won't drop includes blindly.

There are a few edge cases to watch. fileDialogName_ is cleared before the open dialog, so only the folder matters there. On save, a previously chosen absolute name should still win over the default folder, and I'll leave that to chooseProjectFile as it is today. If the data location is redirected, the Projects folder may not exist yet, and the dialog should still open sensibly. Other callers of programFolder() + "/Projects" elsewhere, such as recent-file handling or sample projects, probably need the same switch, and I'll search for them.

Tests should check that ProjectsFolder() reflects the configured data location and has no trailing slash. For the grids, column 1 should be the stretch column on both, and columns 2 to 4 of the comparison grid should report right alignment for newly added rows.